Some PDFs hang the conversion for minutes. They contain images, or tiling-pattern fills, whose extent is far beyond anything a page could show. One case is an image placed with a huge transformation matrix. Another is a pattern whose cell is smaller than a pixel but covers an enormous area. The rule-detection rasterizer walks such images pixel by pixel and such patterns tile by tile. The RTF output device interprets the pattern cell once per tile. These absurd drawings should be skipped so conversion finishes promptly. Ordinary images and patterns must still be drawn as before.

The rule raster device, a SplashOutputDev subclass, already overrides fill, eoFill and clip to pick out rule-like paths. It gives up on paths beyond `max_box_pixels`, a local limit of 1e6 that keeps its pixel arithmetic in range. Images and tiling patterns go straight to Splash. For an image with an outlandish CTM, Splash iterates over an enormous pixel area. For a tiling pattern whose cell is too small to cache, Splash interprets the cell once per tile, and the tile count can be astronomical. The RTF device sets `useTilingPatternFill` to false, so Gfx itself loops over every tile and runs the cell's content stream each time.

The fix is to decide "absurd" in one place and use it in both devices. I plan a shared drawing_limits header. It exports the pixel extent limit, `pdf_max_extent_pixels`, which `max_box_pixels` now takes its value from, so the path cutoff and the image cutoff agree. It also offers `pdf_image_is_absurd(const GfxState&)`, which probably judges the image's mapped unit square from the CTM, and `pdf_tiling_is_absurd(x0, y0, x1, y1)`, which judges the tile index range. The four image entry points in the rule device each return early when the state is absurd and otherwise forward unchanged to SplashOutputDev. I keep them as thin guards rather than trying to clip the image myself. This device only needs rules, and an image no page can show carries none.

Tiling needs more care. In the rule device I call Splash's `tilingPatternFill` first. If Splash handles the fill, which is the cached, repeated-cell path, nothing changes. Only when it declines do I return `pdf_tiling_is_absurd(...)`. Returning true tells Gfx the fill is done, so it drops it. Returning false lets Gfx fall back to its per-tile loop for reasonable counts. For RTF I switch `useTilingPatternFill` to true and implement `tilingPatternFill` to return only the absurdity verdict. Normal patterns then still go through Gfx's tile-by-tile interpretation, because false means "not handled". The tile arguments are ints, so the check must compute the count without overflowing. I should look at how the helper does that.

The RTF device also has a small edge case I touch while there. `pageMargins.top - 4` should be computed as `- 4.0`. Once margins can saturate near int's limit, subtracting in integer arithmetic could overflow. Computing in floating point points avoids that before `twips` converts.

Tests should pin several things. An image with a CTM scaling far past the limit returns quickly and draws nothing. A normal image still renders. A tiling pattern with a sub-pixel cell over a huge area is skipped in both devices. An ordinary pattern is still drawn, cached by Splash where possible and per tile otherwise. Tile ranges near int's limits must not overflow the count.